The hand-over around a calculator dialog lives in two places: the main window's DialogHandover and a second KeyHost implementation. Each has its own copy of the same logic. Copies like this drift apart, and that could change how x, the modifier or always on top behave around dialogs. One shared behaviour is wanted.

Today frm_Ostrel::DialogHandover draws the held display when flag is -1. It then drops always on top, but only if dialogHandedOver_ was false, and sets that flag. It copies XReg into dialog.DialogResult1 and ShiftState into dialog.DialogState, then clears ShiftState. When flag is 0 it sets XReg to no result and gives always on top back only if the flag was set. Any other flag does nothing. Another KeyHost implementation repeats this line for line with its own handedOver_, only without the held display.

I'll move the shared part into the dialog services, next to ClearDialogResults. It will take the KeyHost, the flag and a reference to the caller's remembered bool, and reach VarPub through vp(). The window keeps drawHeldDisplay for -1 and calls the shared routine after it, so the draw still comes before the hand-over. A base-class default in KeyHost is the other option. I'm not taking it because each host keeps its own flag.

The services file needs to include keyhost.h. I still need to check that this header brings in what Host offered before, since ShowCharLimitMessage still takes a Host. Tests should pin down these points:
- repeated -1 calls toggle always on top only once,
- a 0 without a prior -1 does not toggle,
- XReg and ShiftState land in the dialog fields,
- other flags do nothing.